A breakpoint on the editor's empty last line, the one after the final line end, is not reported when assembling. It should be treated like a breakpoint on any other empty line, and the assembler should report it as an error on that line. Breakpoints should never silently point at nothing.

The lines lambda in ConnectRunControl builds the assembler's input from frmKoda->Lines(), converting each to CP1250. When the source ends with a newline, the editor still shows one more empty line you can put the caret on and set a breakpoint on. Probably Lines() does not return that trailing empty entry, so the assembler never sees a line 3 for a two-line source. The breakpoint then points past the end, and no "wrong line" error comes out. The fix is to pad the vector with empty strings up to each breakpoint line. The padding is capped at frmKoda->LineCount() so it never goes beyond what the editor really has. That way the assembler's existing empty-line check reports the error, and I don't need special handling elsewhere.

The test uses a source with no END, so every line is read. It puts the caret on line 3, column 1, toggles the breakpoint and assembles. The first message should be exactly "Prekinitvena točka v napacni vrstici (napaka v vrstici 3)".